The move-to-front decoding step is slower than it needs to be. Every index, even the very common 0 and 1, goes through a memory lookup in the 256-entry table, and larger indices shift more of the table than they need to. The step should run faster while producing exactly the same output bytes as it does today.

Today mtf_decode2 reads mtf_table[j] for every input index. An index of 1 swaps places 0 and 1 in the array unless the previous index was 0. An index of 2 or more memmoves j-1 bytes up from place 1 and puts the byte at place 1, leaving the front where it is. Indices 0 and 1 are by far the most frequent, yet each one still costs a memory access. I plan to keep places 0 and 1 in two locals, front and second, and leave only places 2 and up in the array. Then index 0 and index 1 touch no memory at all, and the swap on index 1 becomes a swap of the two locals. For an index of 2 or more, the array only has to shift places 2 to j-1 up by one, which is j-2 bytes, put the old second into place 2, and make the byte the new second. That is one byte less moved per index.

Entries 0 and 1 of the array go stale and must never be read again. That holds because the array is read only when j is 2 or more. When j is 2 the memmove length is zero, which is fine. prev still starts at 1, so an index of 1 at the start still exchanges. A test should compare the output with a plain reference decoder on random input and on edge cases: a leading 1, a 1 right after a 0, runs of 2, and index 255.